When a request on a kept-alive connection times out because the server stays silent, the client should not send the request again. A slow server is not a dead one, so a retry risks running the request twice. The timeout should surface as kQuvHttpErrorTimedOut with the socket dropped and no reconnect.

The SilentServerTimesOut test has the server read one request and then stall, so the first request on the connection is the one that times out. That never exercises the kept-alive case, where a failure on a reused socket might be taken for a stale connection and retried on a new one. The rule I want: a receive timeout on a reused connection means the peer is slow, not gone, so no resend. Stale-connection retries should probably stay limited to signs the socket is actually dead, like a reset or EOF before any response. I still need to check how the transaction code decides to retry.

I'll make the server script answer a first GET with kOk5, check that the body is "hello", then have it read the second request and stall. With the 3000000 receive timeout and the clock advanced, the result should still be kQuvHttpErrorTimedOut and the state kQuvHttpConnNoSocket. The key new assertion is that server.Accepted() is 1, which proves no second connection was opened to resend the request.